The general script procedure table currently also carries the zone-specific procedures: activating a hidden group (85), making the zone hostile (102) and changing a layer (154). That drags the zone entry header into a file that otherwise handles printing, strings, flags and quests. The zone procedures should belong to the zone code, and scripts that use these three numbers must keep working exactly as before.

Right now this file defines activate_hidden_group_proc, make_zone_hostile_proc and change_layer_proc under a "The zone" section. They are thin wrappers that forward proc_number_arg values to activate_hidden_group, make_zone_hostile and change_layer, and all three return false. They are registered in procedure_list as ids 85, 102 and 154. They are the only reason world/zone_entry.h is included here. I want to take the three wrappers, their table rows and that include out of this file so it stops depending on zone internals. The rest of procedure_list keeps its ids and order. Ids 85, 102 and 154 simply no longer appear in this table, and the neighbouring entries such as 87, 101, 103, 152 and 158 are untouched.

The risk is that removing the rows silently breaks any script that calls those ids. The zone side therefore has to register equivalent bodies for 85, 102 and 154, probably next to the zone entry code. Each must keep the same argument positions: one argument for 85, none for 102, three for 154. Each must also keep the same false return. I still need to check how procedure lookup combines tables, so that nothing collides and nothing falls through to an "unknown procedure" path. I also need to check that nothing else in this file used zone_entry.h. A test should dispatch ids 85, 102 and 154 and confirm that the zone functions run with the right arguments and that the call returns false.